In the number boxes used for field editing, hex and binary display should match the field's byte width. A negative value in a signed field should appear as its two's complement bits in that width, so -1 in a one-byte field reads FF. Hex and binary should be zero-padded to the full width. Decimal should keep its plain signed form. A hex entry with more bits than the field holds should be rejected as out of range, not accepted. This keeps round trips between typing and display consistent.

Parsing already accepts a full-width bit pattern for a signed field: "11111111" in binary for NumberField::Signed(1) gives -1. Display needs to be the mirror of that. The text shown for a value should depend on the field's width and the chosen base, and typing that text back should give the same value. I'm putting the formatting in one place, FormatNumber(value, field, base), rather than having each box format on its own. For Hex and Binary it masks the value to the field's width in bits and zero-pads to the full width: two hex digits or eight binary digits per byte. Decimal is neither masked nor padded, so -2 stays "-2" and 4294967295 in an unsigned four-byte field prints in full.

The edge cases the tests should pin are these. The most negative value of a width, -32768 in two bytes, must come out as "8000". -1 must fill every digit at two and four bytes: sixteen binary ones, and "FFFFFFFF". A small unsigned value must be padded, "05" and "00000101". A 0x1234 value must print unchanged. On the parsing side, I also want "100" in hex for a signed one-byte field to be OutOfRange. It needs nine bits, so it must not wrap to 0 or be read as some negative byte. I still need to check that ParseNumber's width check gives that result for hex input. The existing RangeCheckedBoxes cases and the range-clamping expectations should keep passing.